Several sources are not laid out the way the project's formatter would lay them out. Some calls, signatures and short if-statements wrap early, well short of what looks like a 100-column limit. At least one loop elsewhere runs past that limit on one line. Running the formatter over the tree therefore produces noise that has nothing to do with the code, which clutters real reviews. Please bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this file, several statements are wrapped more tightly than they need to be. The `open_field` signature breaks after `y` and again after `m`. The `reach_.push_back` initializer in the `StackGreen` constructor splits its last element onto its own line. The `open_field` call in `column` leaves `fld_d` alone on a continuation line. The early return in `StackGreen::field` puts `return influence<true>(...)` under its `if` when the whole statement fits on one line. None of this changes what the code computes. It is only line breaking that a formatter run would undo, so the noise lands in someone else's unrelated change.

The cause is probably a mix of hand-wrapping at a narrower width and code written before the formatter settings were final. The other edited sources show both directions. Some lines are rejoined: the `solve_mode` parameter list, a `df.row(row) +=` update, and the `coated_gcpw_50_ohm` and `coated_3_victim_between` lambdas. In `discretise`, a `for` loop over `corners` that overran the limit gets split. So I am not just shortening things. I am making every file match one limit, which looks like 100 columns, the width the longest rejoined lines reach. I want to run the project's formatter rather than re-wrap by hand, so the result is reproducible and the next run comes out clean. Picking a new width, or leaving the wrapping alone and tolerating the churn, would just keep the same disagreement going.

The edge case is making sure nothing but whitespace and line breaks moves. The `__restrict` qualifiers, argument order and `kNear * kNear * c2 * l2` style products must come through token for token. So must the `mirror_` branch that calls `open_field` with `-q.p.x`, and the `ra.mean` comparison. A brace-initializer or lambda is where a formatter might also re-indent nearby code, so I'll check the diff of each file reads as pure re-flow.

No test needs to change. The existing solver and case tests should pass with identical numbers, since the compiled code is unchanged. The one thing worth pinning down is that the formatter, run in check mode over these files, now reports nothing. That could run in CI so the drift does not creep back.